Some translated strings are filed under contexts that don't match their views' classes. "N selected" sits under a bare "SelectionBar" rather than the namespaced class, and a junk rule's explanation is filed separately from the other reasons the core gives. The same text can therefore need translating twice, and translators get no hints on what placeholders mean. Each text should have one home and a note explaining its placeholders.

Today selectedText passes "SelectionBar" as the context to QCoreApplication::translate. The class lives in namespace tolvex, so its own tr() calls are probably filed under "tolvex::SelectionBar". The free function therefore lands in a separate context that translators see apart from the rest of the bar. The views for junk, duplicates, cloud, explorer and developer items have the same mismatch, so I am moving them all to the qualified names. I am also adding a "//:" translator comment saying that %Ln is the number of selected rows.

The reasonText comment currently says reasons come from several tables and are looked up wherever the core files them. That is why a junk rule's explanation, which doubles as a verdict, can need two translations. I am putting every reason under the single context "Reason", and the JunkRule lookups in the junk list model and devItemDetailText have to change to match. The header comment should describe that rule. Existing catalogues still need their entries moved to the new contexts, or those strings will show untranslated. A test should check that an explanation resolves to the same translation wherever it appears.